The channel's messageBuffered answer says whether the next receive completes a message without waiting, and the worker asks it after the piece that ends a message. Today it only looks at what the channel has already read into its own buffer. A large message's payload is read straight into the receiver's buffer, so its rest is never in the channel's buffer. The answer is then "no" even when the whole rest already sits in the socket. It should say "yes" when the socket holds the entire rest of a large message. It must never say "yes" when bytes are still missing.

As I read it, the connection stream works out how many bytes the inbox is short of the next message. It answers yes only when that shortfall is zero. For a large message that shortfall is normally the payload still in the socket, so the worker is told to wait although a receive would finish at once. I want the byte stream to report how many bytes a read would find without reading. On a plain socket that is FIONREAD. Over TLS it is 0, because decryption happens on reading. messageBuffered then accepts a nonzero shortfall only when the message is large, counting the inbox bytes plus the shortfall against largeDirectRead, and only when the socket queue covers the shortfall.

I keep the check to large messages on purpose. The rest of a small message cut at the end of the inbox comes in with the next refill, just as the messages after it do, so counting it would add nothing. The report must only ever undercount. If the plain stream still holds read-ahead bytes, or the ioctl fails or gives a negative count, it reports 0. A "no" that could have been a "yes" costs only a wait. A false "yes" would block the worker. The connection stream's messageBuffered takes a flag for whether to count unread bytes. The channel probably passes true, and other callers still need a look.

The test should send 40000-byte and 50000-byte messages over the socket pair and receive up to each message's end. It checks the answer after a whole large message has been sent (yes), and after the large message with its last byte held back (no). It checks the case where the missing byte arrives together with another whole large message (yes). It also checks a small message arriving after that byte, which is not counted before it is read (no). When nothing follows, the answer is also no.